The vehicle detail screen, along with the other vehicle screens, still lays itself out with bare pixel numbers for margins and gaps (16, 8, 12, 6, 2, and 88 for clearing the add button). The same gap ends up typed by hand in many places, so changing the app's rhythm means hunting down literals. Reusable list pieces such as the navigator and the record list model also live under the records area even though vehicle screens use them. I want spacing expressed through the shared spacing vocabulary and shared widgets housed as a common kit, with the screen looking exactly as it does now.

Right now VehicleDetailScreen mixes two styles. Some calls already go through Spacing, such as setMargins(noRecords_, Spacing::none, Spacing::xs) and the heading margins. Others hard-code numbers. In buildPage the body column gets contents margins of 16, 8, 16, 0 and spacing 0, and ends with addSpacing(88) so the last record can scroll clear of the floating add button. addDivider puts 8 above and below the line. addRow gives each row vertical margins of 6, item spacing of 12, and 2 between the name and value when the value sits below. Layouts that should have no margins or spacing call flush().

Nothing is visibly broken. The problem is that the meaning lives only in the number. An 8 in addDivider and an 8 in a fuel card gap are the same choice, but nothing in the code says so. The 88 button clearance is written separately here and in the vehicle list. I am replacing each literal with a name that says what it is for. Page side padding becomes Spacing::padding::page. Divider and card gaps become Spacing::gap::normal. Row breathing room becomes Spacing::gap::lines, the icon-to-text gap becomes Spacing::gap::items, and stacked labels use Spacing::gap::tight. The button clearance becomes Spacing::gap::addButtonRoom, and the zero spacing becomes Spacing::gap::none. The top margin of the body column uses Spacing::s, matching the scale the heading already uses. For the row grid I use the existing setMargins helper with Spacing::none and Spacing::gap::lines. I am probably right that its two arguments are horizontal then vertical, since the existing calls read that way, but I should confirm it before relying on it.

I could have kept flush() and only swapped numbers. The name is vague, though, and easy to read as "flush to edges" or even "flush output". packTight says what happens: the layout is packed with nothing between its parts. The rename has to land everywhere at once. That includes the fuel section, the vehicle list, the photo viewer and the shared section frame helper. Any other caller I find by searching also needs it. The same applies to the include moves. navigator.h, record_list_model.h and record_rows_view.h move under ui/kit. service_record_dialog.h stays under ui/records because it really is a records screen. The list screen's floating_add_button.h and row_widgets.h go to ui/kit as well. Any build file listing these sources needs a look too.

I am deliberately leaving some numbers alone. The 24 by 24 glyph size and the 1-pixel divider height are sizes, not spacing. The page spacer computed from addButtonHeight and addButtonMargin is already derived from named values. Turning those into spacing tokens would blur what the vocabulary means.

The risk is a token whose value differs from the literal it replaces. That would shift the layout quietly rather than fail to build. Each token used here has to equal what it stands in for. Spacing::s and gap::normal must be 8, padding::page 16, gap::items 12, gap::lines 6, gap::tight 2, and addButtonRoom 88. If any of these does not hold, I either fix the token or keep a distinct name, rather than accept a visual change in a refactor.

A test should pin the geometry rather than the source. Build the detail screen for a sample vehicle. Then check the body column's contents margins and spacing, the spacing around the divider, the row grid margins and spacing, and the trailing spacer against the current values. The object names already set, such as vehiclePage, serviceHistory and noServiceRecords, make those widgets easy to find. packTight is worth a small check of its own: zero margins and zero spacing.